Two test suites each carry their own identical copy of the code that reads the referee's recorded games and pulls out the moves of every "position … moves …" line. Any fix to that reading has to be made twice. It should live once in the shared test helpers, so both suites read the fixtures the same way.

Today the game-move test and the board-follow test each define a private `fixtureGames()` in an anonymous namespace. Each walks `KESURAMO_REFEREE_FIXTURES` with a directory iterator, reads every file line by line, and keeps the text after " moves" for each line that starts with "position". The two copies match word for word, and both files pull in filesystem and fstream only for this. I am moving the function into the testing helpers, next to `playMoves` and `eachMove`, in namespace kesuramo::testing. It will take the folder as a `std::filesystem::path` and not read the macro itself. The macro is probably defined per test target, so the shared helper should not depend on it, and the callers pass `KESURAMO_REFEREE_FIXTURES`.

The behaviour stays exactly the same. That includes the quirk that a "position" line with no " moves" would give `npos`, and adding 6 to it makes a wrapped substring start. I will not change that quietly here. The header needs filesystem and the implementation needs fstream, while both tests drop those includes and add a using declaration. The existing assertions that more than 10 games load still cover it.